The folder picker for building a playlist is hard to use on big music collections. Every subfolder of the folder being browsed is listed, so finding one name means scrolling a long list, and the cut on a listing's size can hide the folder being looked for entirely. Users want to type part of a name and see only the matching subfolders, without regard to letter case. They also want to ask how many songs a playlist would take from a folder before making it. That answer must only ever be given for folders the picker itself would be allowed to list.

Today list_music_folder does everything in one body. It rejects a path that is empty, not absolute, longer than 4095 bytes or not Nameable, and resolves the music roots. It then opens the folder with O_DIRECTORY and asks the kernel for the opened path through opened_path. It refuses the folder unless that path lies inside a root and outside the add-on's folders. Only then does it fdopendir the descriptor and walk the entries, skipping skipped names and unnamable ones. There is no way to narrow the entries, and no way to ask only whether a folder is an acceptable one and what its resolved path is.

Both new needs hang off that check. Counting songs needs the same rule as listing: a folder inside a root, not an add-on folder nor in one, judged by where the opened descriptor really is, so that a folder swapped for a link between the check and the use is judged where it leads. The check must not be copied into a second function that could drift from the first. I'll lift the open-and-check into an internal OpenPickerFolder. It returns a PickerFolder holding the open fd, the resolved path, the resolved roots and the add-on folders, with an InARoot helper. list_music_folder keeps using the fd for fdopendir and releases it once the DIR owns it. music_folder_path just takes the resolved path and lets the fd close.

I could answer music_folder_path by calling list_music_folder and reading its path field. But that reads and stats the whole folder only to throw it away, and it fails for reasons that have nothing to do with the folder being acceptable. A resolution of the path string without opening it would also break the rule that the opened folder is what gets judged.

The filter becomes a second parameter of list_music_folder, defaulting to empty so existing callers keep their behaviour. name_matches_filter is an exposed function so the CGI side and tests can rely on the same rule. An empty filter matches everything. Otherwise it is a substring search with only ASCII A to Z folded to lower case, and every other byte is compared as it is. I won't do locale-dependent folding, because names are raw bytes. The test joins the existing skip conditions in the readdir loop, before any stat, so entries that do not match are never looked at. They also never count toward the listing's cut, which is the point: the cut then applies to the matches.

Edge cases: a filter containing "/" or NUL can never match, since no directory entry name holds either. The caller can therefore turn an over-long filter into a single "/" to get an empty listing, rather than a truncated filter matching more than intended. Filtering happens after the skip and Nameable checks, so hidden or unnamable entries stay out regardless. music_folder_path refuses exactly what OpenPickerFolder refuses, including the roots themselves given as an empty path. The header comments must say this, and the status and folders handlers and the song counter in the builder need the new calls.

Tests should pin down that name_matches_filter ignores ASCII case but not other bytes, that an empty filter matches everything and that "/" matches nothing. A filtered listing should return only the matching subfolders and apply the cut to them alone. music_folder_path should return the resolved path for a link into a root, and nothing for paths outside the roots, inside an add-on folder, or missing.